The new-assessment run test still drives the module the old way. It installs the host's Qt window host in the module and treats every window it sees as the host's own form window class. The module no longer works like that. The host now hands it only the database handle through the C exports, and the module brings its own windows into the process's QApplication. The test has to follow that: find the module's windows and their controls by object name, answer its message boxes, and fail on any other kind of dialog that shows up. Then it keeps checking the same accountant's path through the real windows, from "Novo" through "Grava", and the row that ends up in the database.

Today the test builds a qt::QtHost, sets its onShown callback, and hands it to the module through setUiHost before dbSync and open. It clears it again after libExit. Inside the callback it casts every shown widget other than a QMessageBox to qt::FormWindow and asserts the cast works. It reaches controls through the widgetIn template, which calls FormWindow::widgetOf. The startDate helper takes a FormWindow too. All of this assumes the host renders the module's forms with a platform/qt window class that the test can see.

That assumption no longer holds. The other host files drop setUiHost and the Qt host, and the plug-in test looks up only DBSync, Ex_F_ApuracaoContabil and LibExit. The module's windows are now plain QWidgets created inside the module and shown in this process's QApplication. The test therefore cannot name their C++ type, and FormWindow and QtHost have to go from its includes and its namespace alias.

I'll use the shared test helper header, host/quilvane-host/tests/WindowsShown.h, which the host-run test also uses. It gives me a WindowsShown watcher that takes a callback for each top-level widget shown, and controlIn<T>, which finds a control by object name. The watcher is a const object that lives across the module block, so it replaces windows.onShown. I should check how it filters and delivers widgets, whether it sees only top levels and how it handles re-shows. The test counts on each window arriving once for seen.windows to match the two titles.

Without FormWindow I need another way to tell windows apart. QMessageBox still goes to answer. A form window is a plain QWidget and not a Qt QDialog, so any other QDialog that appears is unexpected. For that I report ADD_FAILURE with the class name, object name and title, then close it so a stray modal can't hang the run. I use ADD_FAILURE rather than ASSERT because the callback runs inside the module's modal loop, and an ASSERT return there would leave the window open. Everything else is treated as a form window. The list window is still recognised by its cxGridApuracaoContabil table view, and anything without that grid is the detail window. startDate now takes a const QWidget&, finds edtDataInicial through controlIn<QWidget>, and then looks for its QLineEdit child. The QPointer for the detail window becomes QPointer<QWidget>. I include QDialog for the cast.

Edge cases: the detail window opens modally inside the click on "Novo", so the callback is re-entered while the list's call is still on the stack. That worked before and should still work, as long as the watcher allows nested calls. If the module ever shows its question on "Sair" as a custom dialog instead of a QMessageBox, the new branch will flag it rather than go silent. If "Grava" doesn't close the detail window, the test closes it itself so the run can still end.

What the test pins down stays the same. Both window titles are seen in order. The list gains a row. "Cancelar" on the exit question keeps the detail window open with the typed date. "Grava" closes the window, and the new row is read back from the database file after the module has exited. The screenshots still land in the temporary folder. The file's header comment also changes to say the module is loaded through its C exports only and its windows are found as widgets of the process's QApplication.